The command-line tests only exercise the native build, because they always launch the program from the path fixed at build time. We now also build the tool for WebAssembly and run it under node. That build should pass the same end-to-end checks: output, exit codes, locale independence, and the prompt shown at a terminal. Without that, regressions specific to it go unnoticed. The tests should be able to run against another build of the program, named through the TEVRIMO_CLI environment variable, and should fall back to the build's own program otherwise.

Today every test that launches the program splices the compile-time TEVRIMO_CLI macro into a shell command. RunCli writes a bash script that runs it with the arguments and redirected input. SameResultsWhateverTheLocale prefixes it with an LC_ALL setting. TerminalIsToldWhatConvertWaitsFor wraps it in `script -qec` to get a pseudo-terminal. So there is no way to point the suite at the WebAssembly build, which has to be started as something like a node invocation rather than a single binary path.

I'll add a small helper, Cli(), that reads the TEVRIMO_CLI environment variable and returns it when it is set and non-empty. Otherwise it returns the macro. An empty variable should count as unset, so a stray `TEVRIMO_CLI=` doesn't yield a command with no program. Because the value goes straight into shell text, it can hold a whole command ("node path/to/cli.js"), which is what makes the WebAssembly case work without a separate runner. The three call sites switch to Cli(). In the `script -qec '…'` case the value sits inside single quotes, so a value with a single quote in it would break that command. Plain paths and a node invocation are fine.

The tests only mean something if the WebAssembly program behaves the same. Alongside this, the terminal check and the polling in the I/O code get node-aware versions: the C library's isatty and poll can't see node's descriptors under NODERAWFS. Number formatting also gets a fallback where floating-point to_chars is missing. The terminal-prompt test is the one that pins that down, along with the locale test and the exact-rounding cases already in the suite. How the WebAssembly run sets the variable and launches node still needs a look in the build setup.